In the window that shows the Cantor set at levels 0, 1, 2 and 5 side by side, a label clicked while another level is still drawing corrupts the picture. The interrupted drawing carries on with the newer level's data and sends its remaining segments to whichever panel the current level selects. Level 5's drawing ends up redrawing level 1's segments on level 1's panel, and level 2's drawing spills into Fig4. Each panel should end with exactly its own level's segments, as if the two labels had been clicked one after the other. The single-level window keeps its present behaviour.

DesenhaCantor yields to the event loop once per rewriting round and once per cell. A click handled in a yield runs to completion there, possibly as a whole drawing of its own. When the interrupted loop resumes, it reads the shared fields afresh, so it continues at its next index over the nested drawing's data. Substituir also stops rewriting once a nested drawing has left its own complete string. TracaSegmento takes no level, so FrmFigCantor picks the panel from NivelAtual as it stands at that moment. That is why one level's segments land on another level's panel.

For the sequence window, a drawing should keep its own level, cells and string to its end, and finish its own string instead of giving up. The single-level window draws in one Figura, so there the present behaviour is the intended one. I don't want to change it. I'll add a protected choice to the ConjuntoCantor constructor that defaults to the current behaviour, and have FrmFigCantor pass the other value. I'll also pass the drawing's level into TracaSegmento, so FrmFigCantor picks the panel from that argument rather than from NivelAtual. frmCantor just ignores the new parameter. The class's header comment and Substituir's comment have to describe both modes. The bodies of DesenhaCantor and Substituir still need reworking to keep the per-drawing data locally when the choice asks for it.

The test clicks one label, posts a second click after the first segment, and checks that the posted click actually fired. It then compares each panel's segments and image with a reference window where the two labels are clicked one after the other. The test should cover level 1 during level 5, level 0 during level 2, and level 2 during level 1.